The benchmark file has the same line-splitting loop copied into more than one benchmark: BM_Floor and BM_LinearScan each walk the value list, cut it at CR and LF runs, and hand each entry on. The copies could drift apart, and then the benchmarks would stop splitting input the way the converter does, and their numbers would mean less. I want the splitting written once in the benchmark file and shared. Each benchmark should keep only its own per-entry work, and the output and timing semantics should stay as they are.

Right now BM_Floor and BM_LinearScan each carry their own copy of the same scanner. It keeps a pointer p and an end pointer over the input. It advances a stop pointer until it hits '\r' or '\n' and builds a string_view from p to stop. Then it skips the whole run of CR/LF characters before the next entry starts. Only the middle step differs. Floor parses the view and appends it fixed. LinearScan parses it, finds the bracketing interval and appends either the interpolated value or "error". Both then append "\r\n". The repeated scaffolding hides what each benchmark actually measures.

I'll lift the scanner into a small template in the anonymous helper area next to ValuesFor. It takes the input string and a callable and calls the callable with a string_view for each entry. I'm using a template parameter, not std::function, so the lambda can inline and the benchmark doesn't pick up an indirect call per entry that the converter itself wouldn't pay. The per-entry bodies become lambdas. Floor only needs output, so it captures it by reference. LinearScan uses X, Y, rows and output, so [&] is simpler there. Any remaining copies of the loop in other benchmarks in this file still need a look.

The edge cases should behave exactly as before, because the loop body moves over unchanged. An empty input produces no calls. Mixed "\r\n", lone "\n" or blank lines collapse, because the whole separator run is skipped. A final entry with no trailing newline still gets emitted, since the inner scan stops at end. An input that starts with a separator yields one empty entry first, same as today. The comment should say that this mirrors how the converter cuts entries, because that is the reason the benchmark splits input this way.

This goes along with the wider cleanup where tests share a trickle source and a loaded-table builder through test_support.h instead of redefining them. No test covers the benchmark itself. A sanity check would be that output for a known input is byte-identical to before, and that items processed is still iterations times kValues.